The capture timing tool runs capture ticks against a running game, but it does not record the game's sound the way a real recording now does. Its numbers therefore leave out the cost that sound capture adds to each tick. It also fires ticks back to back, while a recording spaces them out, so the sound's own thread never gets to run between ticks as it would in practice. I want the timing to include sound by default, with a way to turn it off, and an option to space ticks a given number of milliseconds apart. The tool should also report, after the run, whether sound was recorded and how much.

Today `Run` builds a `CVideoManager`, attaches to the game, and times `CaptureFrame` in a tight loop. Outside the timing, it starts a fresh video every `kFramesPerVideo` frames. After that it measures a floor: one picture read and one AddFrame per tick. The manager is left with its defaults, and nothing in the tool mentions sound. Now that `CaptureFrame` follows the game's sound and takes finished sound blocks on each tick, and `NewVideo` drops the sound, the tick time depends on whether sound is on. So the tool should set `m_bRecordSound` explicitly, the same way the record command does from its options, rather than leave the default to decide it.

I'll make sound the default, because the point of the tool is to time what a recording does, and add `--no-sound` to switch it off, matching the record command's flag. `Run` takes a `sound` flag and sets `manager.m_bRecordSound` to 1 or 0 before attaching.

The pacing is the subtler part. When ticks run back to back, the sound thread competes with capture in a way a 30 fps recording never sees. Ticks that come MS apart let the sound thread deliver between them, so each tick pays for taking real blocks. I'll add `--every MS` and sleep for it just before `start` is taken. Placed there, the sleep sits outside the measured interval, like the `NewVideo` call, and the timing still covers only `CaptureFrame`. With the default of 0 there is no sleep, so the old behaviour stays available. The option goes through the same number parsing as `--ticks` and `--wait`, so it accepts 1 up to `kMaxTicks`, with the same "takes a number from 1 to 1000000" message. The ternary that picks the target variable gains a third arm for it.

For the report, I read the manager's sound state, the current video's sound seconds and the sound problem text right after the timed ticks. Then I call `NewVideo`. Reading first matters, because `NewVideo` drops the sound and replaces the video, so the seconds would be lost afterwards. Calling `NewVideo` before the floor matters too: it stops the sound capture and closes the journal, so the floor is not measured with a sound thread running beside it. Since the video restarts every `kFramesPerVideo` frames, the seconds cover only the last video, and the printed line says so. The line uses `CVideoManager::SoundStatusText(soundState, sound)` so its wording matches the record command's. The problem text is appended after a colon only when it is not empty.

The usage line and the header comment need the two new options. The comment should also explain why the pacing exists, since someone reading `--every` without that context would not see why sleeping belongs in a timing tool.

This is a bench tool with no test of its own. The manager tests with the fake sound system already pin down sound state, block taking and `NewVideo` dropping sound. What I'd check by hand is that `--no-sound` reports the off state with zero seconds, that `--every` leaves the reported tick times free of the sleep, and that an unavailable sound system still lets the timing finish and print its problem.